SeqBox's consistency guarantee (a successful read never returns a mix of two writes) currently depends on standalone thread fences around relaxed word accesses. Race-checking tools probably do not follow that reasoning, so they report data races here. The guarantee should be expressed so that it is checkable, with the same interface and no change in behaviour.

Today the writer stores seq+1 relaxed, issues a release fence, writes each data word relaxed, and then stores seq+2 with release. The reader checks that its first sequence value is even, loads every word relaxed, issues an acquire fence, and compares a relaxed reload of seq_ with that first value. The fence pairing does order things, but the argument lives in two standalone fences. Tools such as ThreadSanitizer probably do not model those fences, so they flag the word accesses. I would rather attach the ordering to the words themselves. Each data_[w] store becomes a release store and each load an acquire load, and both fences go away. If a reader sees any word from a newer write, it synchronizes with that store. That makes seq+1 visible, so the closing relaxed seq_ load cannot still return the old even value. Each acquire load also keeps that closing load from moving ahead of the word reads.

On strongly ordered hardware this costs nothing. On weaker hardware each word store pays a little, which is acceptable for small payloads. When size is 0 there are no words, and the read reduces to the sequence comparison. Capacity, the short final word and the return values all stay the same, so callers need no changes. A test should run one writer and several readers concurrently, ideally under a race checker. It should assert that every successful read returns exactly one written payload, including payloads that end in a partial word.